When DISPLAY holds a name the display probe cannot place, such as "nonsense" or ":x", the front end still hands the window library a retry window. It keeps failing the same way until that time runs out. Such names should get one attempt only, so startup fails fast.

Today ConfigureDialogFrontEnd calls DisplayAnswers. If that returns true, it passes StartSdlFrontEnd whatever remains of kDisplayAnswerMs, floored at zero, as its retry budget. DisplayAnswers returns true in two cases. One is a server that really answered. The other is a name it cannot parse: no colon, a "::" form, non-digit or missing display digits, or an unknown protocol with a host other than empty or "unix". In that second case no server was contacted, so retrying SDL cannot help; the same name fails identically each time. The fix is to separate the two cases.

DisplayAnswers must keep returning true for unparsed names, since the window library still gets its one attempt. So I pull the parsing into a PlaceOf helper and expose DisplayAsked, which reports whether a name parses to a server place. The caller passes a retry budget of 0 when the name was not asked. A test should pin DisplayAsked for ":0", ":12.1", "unix:3", "localhost:10.0", "tcp/example:2" and "[::1]:4" as asked, and for "nonsense", ":x", "foo/bar:1", "host:" and "" as not asked.